Ground units in battle can get stuck or take bad routes. If a building is placed after a unit has planned its route and covers one of the route's waypoints, the unit keeps aiming for a point it can never reach. Separately, a unit on the simplified path model can be sent straight across the river instead of over a bridge. Units should keep moving sensibly and cross only where crossing is possible.

In frame_walk_unit the route is reused from frame to frame. It is either replanned or only has its last point swapped for the new goal. Nothing checks the intermediate waypoints again, so a building played since planning can sit right on one of them. I'll drop any non-final waypoint that path::in_building reports as blocked, using the unit's radius and req.ignore, for non-flying units only. I keep the final point so the goal survives. I filter rather than force a full replan because a full replan every frame is costly and replanning already happens when needed.

The fallback to GridAStar currently fires only when barrier_of says the step to w.cur is barred. The cheaper model's pruning can remove a bridge's points, though, leaving a leg from start to route.front() that crosses water while no barrier is reported. I'll also trigger the fallback when path::crosses_water is true for that first leg. Tests should pin down a building dropped onto a mid-route waypoint and a non-grid route whose first leg runs over water.